Posting window messages or close requests from a worker thread triggers ThreadSanitizer race reports. The checker cannot see the hand-over inside Qt's event queue. Cross-thread posting should look correctly synchronised to thread checkers. Messages must still arrive on the UI thread in order, and still arrive while a nested modal loop is running.

Today PostMessage and PostClose each allocate a WindowMessageEvent that carries the message, wParam and lParam. They hand it to QCoreApplication::postEvent for the MessageSink. The sink has two registered event types: one calls DeliverMessage and the other calls Close. The payload travels through Qt's queue, which Qt synchronises out of the sanitizer's sight, so reads on the UI thread look racy. I will keep the payload in a std::deque inside MWindow, guarded by a std::mutex. Qt then only carries a bare wake-up event of one type, kWakeEvent. Each post pushes one entry and posts one wake. Each wake pops the oldest entry. So order follows the deque, and a nested event loop opened by a handler keeps delivering.

Close becomes a flag on the queued entry, so one event type is enough. I considered a single drain-all event. I rejected it because a handler that opens a modal dialog would stall the rest of the queue. With the event class gone, the header no longer needs <cstdint>. The test should post from a worker while the UI thread is waiting. It should check the exact order and that every delivery ran on the UI thread. Qt's own internal races need suppressions in the test harness.